On Linux, the desktop app's "open folder" action gives the user no real feedback. When xdg-open is missing, exits with an error or gets killed, the app acts as if the folder opened. A path that starts with a dash, or looks like a URL, may also reach xdg-open as an option or a link instead of a directory. The action should wait briefly for xdg-open and report a real failure. A handler that is still running after that short wait counts as success. The program should only ever receive an absolute directory path.

The folder opener probably launches xdg-open and forgets about it. If so, a missing binary, a non-zero exit or a crash never reaches the caller. The caller's raw string also goes through as it is, so "-x" or "--" could be read as an option and "https:/host/x" could be read as a URL. I want the opener to take a grace period, with a default and an override such as std::chrono::milliseconds(300) for tests. Within that window it waits on the child. A clean exit is success. A non-zero exit, death by signal, or failure to start at all is a base::Error.

The awkward case is a handler that stays in the foreground, for example a file manager that xdg-open execs into. Waiting for it to finish would hang the UI. So if the child is still running when the grace period ends, I count it as handed over and return no error, and leave the child running. That is the reason for a bounded wait instead of a blocking wait or a pure fire-and-forget.

Before handing over any path I make it absolute against the current working directory and normalise it lexically, so "a/../b" becomes <cwd>/b. Every argument then starts with "/", so xdg-open cannot mistake it for an option or a scheme. Spaces must survive as a single argument, so the path goes in as its own argv entry with no shell involved.

The tests use a fake xdg-open on a scratch PATH that records "$@" one per line. One table covers exit 0, exit 1, kill -9 $$, exec sleep 3 and no binary at all, and checks the error flag for each. Whenever a script exists, it also checks that the recorded argument is exactly "/srv/My Folder". A second test runs inside a temporary cwd with "-x", "--", "https:/host/x" and "a/../b". It expects each call to succeed and each recorded argument to be the cwd joined to the normalised path. The tests need unistd.h for unlink and getcwd, and the service fixture helpers, probably for ScopedEnv, WriteScript and ScopedChdir.